A commit that finds a file swapped in at the temporary's name after its checks pass but before the rename has to report ChangedWhileSaved, not answer a version. Today no test can hit that narrow window, so this behaviour goes unverified and could regress unnoticed.

At present commitWriter does fstatat on the temporary with AT_SYMLINK_NOFOLLOW and compares the result to the saved identity with sameFile. If they match, it calls renameat straight away. Another program can replace the temporary between that check and the rename. The commit must then notice that what it moved over the target is not its output, and it must throw NoModificationAllowedError with ChangedWhileSaved. A test cannot get into that gap on its own, so I add a test seam. The signature gains an optional std::function<void()> beforeRename, defaulted to empty, so existing callers stay the same. The header needs <functional>. The hook is called only when it is set, right before renameat.

Swapping the file from a second thread would be racy and flaky, and a hook placed at exactly that point is deterministic. The test moves the real temporary aside and writes "theirs" in its place. It then checks that the error is raised, that the target now reads "theirs", and that the moved-aside file still holds "mine". How the error is actually detected after the rename is something I still need to look at in the code that follows.